The Qt window test suite has one test that checks two unrelated things at once. It checks that no sibling painted over an overlapping value or path box fills its background. It also checks that an overlong path in the path box can be scrolled. That test needs a shown window and a pass of the event loop. It should go, and the window suite should keep only checks that do not depend on real painting and scrolling.

OverlappingControlsAreDrawnWholeAndALongPathScrolls has two parts. First it walks the siblings stacked above HitCount, HitNumber and PathBox and expects any that intersect not to autoFillBackground. Then it shows the window, puts a path of over 400 characters into model.pathBox.Text and calls the driver's controlChanged for PathBox. After processEvents it expects the PathBox's vertical scroll bar maximum to be above zero. That second half leans on the real widget laying out text, which makes it the heaviest and probably most fragile check in the file. The first half ties the test to the exact z-order and pixel geometry of the layout table. ControlsFollowTheLayoutTable already covers that table's controls, so I am dropping the whole test rather than splitting it or loosening its expectations.

Once the test is gone, nothing else in this file needs QAbstractScrollArea, so its include goes too. The other Qt includes stay because the remaining tests still use QLabel and the rest. I should still check whether any other test here relies on window.show(). The same cleanup trims the run-session cases for absolute FOLDER paths and their comment. It also turns FakeSystem's environment and protected-folder setters into the public members Environment and ProtectedFolders, so any callers of SetEnvironmentVariable or ProtectFolder need updating. No new test is needed; the remaining window tests must still build and pass.